The end-to-end tests locate the qv binary, the fsync signal preload library and the source tree through bare preprocessor macros that are scattered across many test files. These paths should come from one shared place, so that it is clear where they come from and changing how they are supplied touches a single spot.

Today AnswerOnTerminal builds its tmux command line by pasting std::string(QV_BINARY) after an env -i prefix and TERM=xterm. Other test files do the same with QV_BINARY, QV_SIGNAL_AT_FSYNC and QV_SOURCE_DIR. Each file depends on the build system defining those macros, and nothing in the file says where they come from. I want one header, build_paths.hpp, with accessors in qv::testing. QvBinary() replaces QV_BINARY, SignalAtFsync() replaces QV_SIGNAL_AT_FSYNC, and SourceDir() replaces QV_SOURCE_DIR. The header is then the only place that knows about the macros.

In this file the change is just the include and the call. The command text has to stay the same: a space, the binary path, a space, then args. The call is wrapped in std::string, so it works whether QvBinary returns a const char* or a string. The QV_TEST_BINARY override in the harness keeps its behaviour. The build still has to compile the header's definition with the macros. The existing tmux tests should pass unchanged.